The test portal simulator can only answer at once, hold an answer, or close the connection. It cannot model a server that keeps a connection alive by trickling the body a byte at a time and finishes only after a long while. Without that, nobody can test that the client gives up on a request at its overall deadline rather than only after a silence. The simulator should be able to send the head at once and then drip the body slowly.

Today a ScriptedAnswer has three kinds: Answer, Hold and Close. send() builds the status line, headers, Content-Length and "Connection: close", writes all of it together with the body in one go, then disconnects. A hold only delays that single write. So every scripted answer either arrives whole or never starts. A client that resets its timeout on every byte would pass every test it has now while a slow body keeps it hanging. I want a fourth kind, Dribble, with a byteIntervalMs field and a dribbled(answer, interval) builder, modelled on held().

I'll split the head building out of send() into a static head() so both paths share it. dribble() writes the head right away. It then starts a QTimer that writes one byte per tick, counting with a shared int captured by the lambda. After the last byte it stops the timer and disconnects. The timer is parented to the socket, and the connection uses the socket as context, so if the client aborts, the timer and the callback go away with the socket.

Edge case: an empty body still waits one tick and writes nothing before closing, which is harmless. Tests should pin down that a login, logout or probe fed a dribbled acceptance fails near its deadline, within some margin, and leaves stored settings unchanged.